Window placement and raising logic is copied by hand in several places. The About window centres itself, the menu bar controller has its own private helper for centring, and the main window raises the About window step by step. These copies should share one behaviour so they cannot drift apart.

Right now AboutView::makeWindow centres the window inline. It takes window->screen(), falls back to QGuiApplication::primaryScreen(), moves the frame geometry's centre onto the available geometry's centre, and moves the window there. MenuBarController has a near-identical centreOnScreen in an anonymous namespace. MainWindowView::showAbout repeats a show, raise and activateWindow sequence in two branches, with a restore-from-minimized step in the first. I'll move centreOnScreen and a bringToFront helper into a shared app/WindowRegistry header. AboutView then calls centreOnScreen(window), and its QGuiApplication and QScreen includes can go. I'm choosing shared helpers over making each caller reuse another file's private helper, because the anonymous-namespace copy can't be reached from outside its file anyway.

The null-screen case has to keep returning early. The moved helper must also keep the fallback to the primary screen. Whether the MenuBarController still needs the QGuiApplication include is something I still need to check. A test should confirm that the About window opens centred on the available geometry. It should also confirm that a minimized existing About window gets restored and raised rather than duplicated.